The association list screen rebuilds all its lines on every pass through its loop, and the work is more roundabout than it needs to be. Each line is first formatted into a large scratch buffer and then cut down to what a menu line holds. Afterwards separate passes go over the lines again and look up each record once more, first to draw the group headers and then to set the marks. The screen should build its lines in one pass. What the user sees must stay exactly the same: the same columns, the same cut points and "}" marks, the same header bars, and marks shown only when no filter is active.

Today `RunListScreen` does most of the work inline. It clears `state.lines` and walks every record, skipping non-group records the filter rejects. For each association it calls `BuildAssocLine`, which formats the description with `"%-*s"` into a scratch buffer of `LineScratchSize`, five field lengths plus slack. `AppendColumn` then adds each shown command column, measuring the scratch with `TextLength` every time. The separator and the whole mask follow, and `CopyBounded` finally cuts the result to the menu item's text. After the loop, `DrawHeaders` walks the held lines, reads each record again and takes `TextLength` of every association line to find the longest. Then `ShowMarks` walks them a third time and reads the records yet again. `FilterAccepts` copies the mask with `CopyBounded` and uppercases it in a second loop.

Most of that is wasted effort. Only the first `sizeof(HostMenuItem::text) - 1` characters of a line ever reach the screen. So I can compose straight into `line.text`: copy bytes and pad with blanks, and stop at the 127th character. The item is zeroed first, so the text is always terminated. I'll write a small composer with `Put`, `Pad`, a padded-text helper and a command-column helper that writes the separator and then either the padded text or `width - 1` characters and `'}'`. It can report how many characters it wrote, so the longest line is known without measuring it again. I considered keeping `FormatBounded` and just shrinking the scratch buffer. That would still format text that is thrown away and still rescan it with each append, so building in place is simpler.

The column choice depends only on the settings and the widths, so I'll work it out once per pass into a layout struct. A width of 0 will mean the column is left out. `ColumnShown` already gates on the width, so a shown column never has width 0. Marks can be set while each line is built, only when `!state.Filtered()`, because the items start zeroed. The old clearing of `MenuItemChecked` never had anything to clear. `longest` gets updated only for lines that `Append` actually keeps, matching the old rule that positions name real lines. Group lines count as length 0, as before.

For the header pass I want to avoid reading every record again. An association line always holds its separator or its description, so its first byte is never 0. Only lines that are still empty can be headers, and only those need their record looked up. `DrawHeader` can fill the bar with `memset`. `longest` never exceeds 127, so `text[longest]` stays inside the item. In `FilterAccepts` I'll uppercase directly from the mask's cached `Length()`, held to between 0 and `TextFieldChars`, because it sizes the copy into a buffer of `TextFieldChars + 1`.

Edge cases to keep: a width-1 column prints only `"}"`; a description longer than its width is written whole, not cut; a mask that runs past 127 characters is cut mid-text; an empty list still gets the trailing empty line; and with no association line longer than one character the bars still use the minimum of 2. `RunListScreen` shrinks to `UpdateWidths`, the new build function, and `ComposeTitle` with `list.Count()`. The header include list should also get a look, since this code may no longer need `ui/session.h`.

A test should pin the exact text of a line. That means checking descriptions shorter and longer than their width, a command column cut with `'}'`, columns hidden by their settings, the mask cut at 127 characters with a terminator, header bars exactly as long as the longest association line, marks present only without a filter, and a filter matching regardless of case.